Each sample in a norm run writes a result record of about 147 numbers, and every value looks up its own field's place in the result table again, sample after sample. That repeated lookup is wasted work on large runs. I want the places found once when a run begins, so that each later value costs only a store. The values written must stay exactly what the current per-field setter writes: the same bits including negative zero, the null flag cleared, text columns converted as before, and correct results if the table's layout changes mid-run.

Today WriteNormRecord builds a PendingNumbers on cdsNormsMin and calls set() once for each of the sameNamedValues, then for PL and WPL. set() works out where each field lives in the current row and handles the case where the field isn't a plain number column. That work is the same for every sample, yet it runs on every record. I'll keep a resolved list of fields (NumberPlaces) made once in RunNorm and in the test helper RunUpToStage. I'll also add a setEach on PendingNumbers that takes a callback per index, so the record writer only maps an index to a value. The list is tied to its table and to a layout counter that Dataset bumps in placeFields.

The fast path applies only when that table and counter still match and the list actually holds places. Otherwise every field goes through set(), so a list that holds a text field, or one made before the table took another layout, still behaves exactly as it does now. I'm choosing a generation counter over revalidating each field because checking each field would bring back the very cost I'm removing. In the fast loop I hold the arrays in locals because a store of a null flag may alias them.

The test needs to pin several things. A negative zero keeps its sign and the field's null flag is cleared. A text field receives "2.5" as set() would write it. An empty list writes nothing. After cloneCursor moves the table to a differently ordered layout, the stale list falls back: SAMPLENUM gets "1.25", TOTAL gets 2.5, and SIO2 stays null.